The grid's sort-order code keeps two private copies of the same things. Each of two source files defines its own limit of nine sorted columns. Each also has its own way of wrapping work in the grid's order bracket, one a scope guard and the other a lambda helper. Each copy can drift from the other. I want one shared limit and one shared bracket mechanism, so that every place that sets the sort order behaves the same way.

Right now the column-title file defines an anonymous-namespace scope class, TOrderUpdate, and the grid-order file defines a WithinOrderUpdate template. Both call BeginOrderUpdate and EndOrderUpdate on the grid. Each file also declares its own MaxSortedColumns = 9. ToggleMarker only adds a marker when the count is under that limit, and InternalSetOrderFields uses the same check. The scope class is the richer of the two. Its destructor may throw from EndOrderUpdate, so a refused dataset order reaches the caller. It compares std::uncaught_exceptions() against the value recorded at construction so that it swallows a second error while another one is unwinding. That means it keeps the lambda helper's rule that the first error goes on, and it reads more naturally at call sites. So I am keeping it: it moves into a shared helper header, PmGridHelpers.h, and SetOrderFields uses it in place of the lambda.

The limit should belong to the column collection, as TPmGridColumns::MaxOrderCount, still with the value nine. Both comparisons switch to it with the same strict less-than, and the #include <exception> here goes away along with the class. The manual try/catch around ChangeDataSetOrder in EndOrderUpdate becomes a small local struct whose destructor resets FOrderBefore on every path. Tests should pin down several things. The tenth column gets no marker, from either ToggleMarker or SetOrderFields. A dataset that refuses the order passes its error out through SetOrderFields. An error thrown inside the bracket wins over a failing close. After any of these, FOrderBefore is empty and the bracket depth is back to zero.